The Windows build can reach only COM ports and network printers. Asking for usb:N is refused with "parallel and USB printers work in the Linux build only", and 'ports' lists no USB printer. Yet libusb also runs on Windows through WinUSB, so a DUVUD printer with that driver bound could be driven in USB API mode just as on Linux. usb:N should work on Windows, with the same numbering and the same --usb-id rule for vendor-specific devices, and 'ports' should list those printers. Parallel ports and USB printer mode stay Linux-only, and the help and error texts should say exactly that.

Today LibusbBulkDevices does everything in one class. It walks libusb's device list and picks printers: a printer-class interface, or a vendor-specific one on an allowed device, whose first alternate setting has both bulk endpoints. It orders them by bus and port path and keeps a handle map under a mutex. It also holds the time-outs, the last open error and a cache of maker and product strings keyed by Place. Listing reads sysfs, and opening detaches usblp. The Windows backends use NoUsbBulkDevices instead, which lists nothing and answers every open with LinuxOnlyPorts.

The numbering, the allow list, the handles and time-outs, and the strings cache have nothing to do with Linux. Only finding devices, reading their descriptors and claiming an interface depend on the host. One option is to compile the same class on Windows behind #ifdefs around the usblp detach and the sysfs reads, but that scatters platform cases through the logic that decides indexes. Another is a separate WinUSB backend, which would copy the numbering and risk usb:N meaning different printers on the two systems. I split it instead. LibusbBus becomes a narrow UsbBus: unavailable() tells why libusb cannot start, devices() enumerates, and claim() takes a device and an interface number, or fills whyNot. The shared UsbBulkPrinters sits on top, and LibusbBulkDevices becomes just that layer built on a LibusbBus. The bus keeps only the lazily started context_ and started_.

The edge cases are a libusb context that fails to start, which should show up as the reason rather than as an empty list. On Windows, libusb sees only interfaces with WinUSB bound, so other printers simply don't appear. Listing opens nothing, so Windows gives no maker or product until a printer is opened. On Linux, usblp is still lent and given back, and any other driver is still refused. The sysfs helper becomes UsbHostInfo, with UsbHostAttribute taking bus and port path. It probably needs a Windows counterpart that answers empty, and that still needs a look.

Around it, the Windows PortBackends switches to LibusbBulkDevices. OnThisPlatform rejects only PortParallel and PortUsbPrinter on Windows. LinuxOnlyPorts is reworded to name parallel ports and USB printer mode. The --port option text and the program help mention usb:N, and the program help and the 'ports' help mention WinUSB. ListUsb now runs on Windows, and the printer-mode fallback stays Linux-only. The time-out note keeps its API-mode part on Windows and drops the printer-mode clause.

Tests should use a fake UsbBus. They should check that indexes follow bus and port path regardless of enumeration order. They should check that vendor-specific devices count only when allowed, and that a refused claim's whyNot reaches lastOpenError. They should check that an unavailable bus lists nothing and explains why. On the Windows side, usb:N should be accepted, while LPT and usb-printer:N are refused with the new text.